The batch command line cannot do two things the engine can. It cannot turn JPEG photos upright by their EXIF orientation, and it cannot carry EXIF data and colour profiles over into the results, so converted photos come out sideways or stripped. Users need `--auto-orient` and `--keep-metadata`. The help text should also say where the program keeps its own files now that this folder can differ from the executable's.

Right now CliOptions holds source, dest, format, quality, subfolders, overwrite, jobs, report and quiet. convert() treats any of them but quiet, or a config file given without --save-config, as a request to convert. I'm adding two bools, autoOrient and keepMetadata. Either one on its own has to start a conversion, so both go into convert(). Otherwise `--keep-metadata` alone would silently do nothing. The parser sets them from the flags, and convert() copies them into run.metadata for the parallel batch. Once the encoders get the metadata, JPEG keeps both EXIF and profile and PNG keeps only the profile.

cliUsage() takes no arguments today. The program folder now comes from a choice that can fall back when the executable's folder is read-only. I'm passing that choice in as a ProgramFolderChoice, forward-declared in the header so its include doesn't spread. The help text then says "in the program folder" instead of "beside the program". Tests should check that each flag parses alone, that each makes convert() true, and that the help text lists both flags.